The search form's value box gives no inline completion. Today a user has to type a whole index term, or open the excerpt list, to enter one. As they type, the box should offer the rest of the first matching index term, with that extra part selected. The user's own letters must keep their case. Completion should happen only when the text grew and only for phrases that allow it. A record type or record name value should complete only after its leading mark.

IndexExcerpt already walks the index from the typed value and returns terms at or after it, restricted by index type and code, while saving and restoring the cursors. So completion can ask it for a single term rather than position cursors again. The guards come first. The phrase must complete, as PhraseCompletes decides. The typed text must be longer than the previous text and non-empty, so a deletion is never undone. When PresetValue gives a mark for the index type, the typed text must start with it and must be more than the mark alone. Then the returned term must be longer than the typed text and must start with it ignoring case, using values::EqualNoCase from the case table header. That rejects cases like "az" where the next term does not match. The result is the user's typed letters plus the rest of the term, so "Ap" becomes "Apple".

The declaration and its comment in the search header need to go in alongside. The tests should pin down the case-keeping result, shrinking text, starting-with phrases that do not complete, a term equal to the typed text, a term that does not match, and the ":" prefix for record-type values. That includes a plain "P" failing without the mark.